The constant computation for x^64 divided by the CRC polynomial relies on `unsigned __int128`, which not every compiler we build with provides. That blocks building the folding CRC path there. The constant should be computed with standard 64-bit integers only, give exactly the same quotient, and remain usable at compile time.

XPower64DivP does polynomial long division over GF(2). It starts the remainder at 1 << 64 in an `unsigned __int128` and walks bits 64 down to 32, XORing in kPolynomialFull shifted by bit - 32 whenever the top bit is set. The 128-bit type is only needed because the dividend's x^64 term sits one bit above a 64-bit word. That first step is fully determined: bit 64 is always set, so quotient bit 32 is set and the remainder becomes P << 32 with x^64 cancelled. That leaves (kPolynomialFull & 0xFFFFFFFF) << 32, which fits in 64 bits. So I seed the quotient and remainder with that result and run the loop from bit 63. The largest shift is then 31, and because kPolynomialFull is 33 bits wide (it includes the x^32 term), the shifted value still fits in a uint64_t. This is simpler than splitting the value into two words or adding a compiler-specific branch.

The function must stay constexpr and give the same value as before. A test, ideally a static_assert, should pin the computed quotient against the known constant and check that the folded CRC still matches the slicing-by-16 result on inputs of 64 bytes and longer. I also reword the Crc32Fold128 comment about XORing the register into the first four bytes, because the current wording is unclear.